The link layer's answer handling does the live diagnostics' work itself today. It decodes each PID answer into the shared values, then drives the chart, boost alert, performance timing, live power and consumption. Only after that does it ask the diagnostics for their next request. A timeout retry also goes through that same "next step" call. The link should stop knowing about the live modes and chart. The diagnostics should own decoding and feeding while their display is on, so each side can change and be tested on its own.

At present AnswerHandler::Diagnostics runs DecodePidAnswer into state_.values and reports malformed or unusable answers. It then sounds the shift alert from values[8], pushes chart points and BoostAlert when auxRequest is 2, and samples performance on 410d. It also steps live power and consumption, all through LiveModeSink and LiveChartSink, and ends with DiagnosticStep. RetryAfterTimeout calls that same DiagnosticStep. I'm collapsing the interface so that DiagnosticsSink gets the raw line and token through DiagnosticsAnswer, plus a separate DiagnosticsRetry. LiveDiagnostics then does the decoding, the AnswerUsed/ReportUnusable bookkeeping and the live-mode feeding against its own state, and it now reaches the chart directly. The shift alert stays in the handler because it is a link-level control. That means it can no longer rely on decoded values, so it reads the 410c data digits itself and divides by 4. Splitting retry from answer matters because a retry has no line to decode. Folding both into one call with an empty line would make a retry look like an unusable answer.

This test helper has to follow the change. RecordingSinks stops implementing LiveModeSink and LiveChartSink and stops attaching them. It records the lines handed over by DiagnosticsAnswer and counts DiagnosticsRetry calls, so tests can check three things: MobyAck answers are not forwarded, every other answer reaches the diagnostics verbatim, and a timeout while diagDisplayOn produces a retry rather than an answer. Tests that counted live-power or chart steps probably move to the diagnostics side.